The MPRIS Volume property and the Seek method trust whatever a D-Bus client sends. A Volume of NaN quietly mutes the player, an infinite or very large Volume passes straight through to the shell, and a Seek whose offset pushes position plus offset past the 64-bit range wraps around. That wrap can send playback back to the start when the client asked to go far past the end. Any value a careless or hostile client can send should either leave the player unchanged or land inside the range the player accepts. Tests should cover these inputs.

Today onSetProperty handles Volume by passing std::max(0.0, value) to shell_.setVolume. Only the lower bound is enforced. Because std::max compares with less-than, a NaN loses the comparison and comes back as 0.0, so a NaN Volume mutes the player instead of being ignored. Positive infinity, 1e308 or 1000.0 go through untouched, even though the shell's setVolume expects 0.0 to 1.0, the same scale NowPlaying uses. seekBy computes shell_.positionMicros() + offset in plain int64 arithmetic. With a position of 10'000'000 and an offset of INT64_MAX, that overflows, which is undefined behaviour. In practice it wraps negative, the max with 0 turns it into 0, and the player seeks to the start instead of doing nothing for a target past the end.

For Volume I check std::isfinite first and return without calling setVolume if the value is not a number or is infinite. The refresh still runs and the property set still succeeds, so the client sees no error. Otherwise I clamp: anything at or below 0.0, including -0.0, becomes a plain 0.0, and anything above 1.0 becomes 1.0. Clamping NaN to 0 would be the easy reading of the existing std::max, but "no number" carries no intent, and muting on it is worse than leaving the volume alone. I also note on the MediaShell interface that setVolume's range is 0.0 to 1.0, as in NowPlaying.

For Seek I want a saturating add rather than a wider type or a pre-check against the duration. __builtin_add_overflow reports whether the sum wrapped. When it did, both operands had the same sign, so the sign of the offset says which end to stick to. The existing logic then works unchanged. A saturated INT64_MAX is greater than durationMicros and returns early, and a saturated INT64_MIN is floored to 0 and becomes seekTo 0.

The tests pin the Volume boundaries and the formatting the fake shell records. NaN, negative NaN and both infinities produce no call. 1e308, DBL_MAX, 1000.0 and 1.0000001 record "setVolume 1.000000". -1e308 and -0.0 record 0. denorm_min is passed through, but the fake prints it as 0.000000. 0.7 passes unchanged. For Seek, with a duration of 60'000'000, overflows past the top and offsets that land exactly on INT64_MAX produce nothing. INT64_MIN offsets, an INT64_MIN position and small negatives give seekTo 0, and an exact 0 + 60'000'000 seeks to the end, since the check is strictly greater than.

I also cover SetPosition with INT64_MAX, INT64_MIN and one microsecond past the duration, expecting no calls. I am not changing that method, so its bounds check probably already rejects these values. I still need to look at it to be sure the test describes current behaviour and does not fail on arrival.